The header comment of the import-and-paste commands says the readers and their questions come from io/ and ops/. The multi-file flows now sit beside these commands instead, so the comment misleads readers. It should point to where that code now lives.

The opening comment of this file lists the document's import commands and Paste (57601, 32786, 32929, 32892, 32930, 57637). It says the readers and their questions are those of io/ and ops/. That no longer matches the layout. The readers are still in io/, but the flows that walk over several files now probably sit next to these functions, in accel_import_flow.h, spectrum_import_flow.h and spectrum_from_accelerogram_commands.h. Anyone following the comment into ops/ would look in the wrong place.

I only rewrite that sentence so it names io/ for the readers and those three headers for the flows. The rest keeps its meaning: the file dialogs, the name taken from the message text, the backup rule for a new project, the clipboard decoding, and leaving the message text empty. I rewrap the lines, but no code changes, so there is nothing for a test to pin down. I still need to check that those three headers really exist under those names and hold the flows.